The test that proves Recheck and Keep never wait for a lookup in progress works by listing ten thousand folders and watching for the tree to be opened with inotify. This ties it to Linux and to timing. I want a way to catch a lookup as it starts listing a folder tree and hold it there, so the test is deterministic and portable.

Right now TSearchFolders::Relist drops the entry's old listing and builds a new TFolderListing for the folder. The caller gets no signal that this has begun. So the test fills a tree with many subfolders and waits on an inotify IN_OPEN event. After that it can only hope that Recheck and Keep come back before the listing ends. It races against the disk and it only builds where inotify exists. I'll add an optional callback, stored as a std::function, that Relist calls with the folder as the first thing it does. It runs under the lookup's lock, so a test can block inside it and keep the lookup held for as long as it needs. It has to be set before any lookup, because it isn't guarded. When no callback is set, nothing changes.

The test then becomes simple. The callback signals a promise and waits on a shared future. The test waits, with kLoadTimeout, until the listing has begun. It runs Recheck and Keep on another thread and asserts they finish within the timeout while Listings is still 0. Then it releases the lookup and expects Listings to be 1. One small file in the tree is enough, and the inotify and unistd headers go away.